The `quillet thumb` command promises thumbnails made the way the upload component makes them, but it hands the reader IN's own path. An upload is instead written into a private per-load folder under its sanitised name, followed by one zero byte. A reader that looks at the end of its file, or beside it, can therefore behave differently. Thumb should load each input exactly as an upload would be loaded, and clean up after itself.

In the upload component, `TQuillet::LoadImage` keeps a file-local class, `TLoadFolder`. It makes a folder of its own with `CreateLoadFolder(TempFolder())` and removes the tree in its destructor. The upload is written there under `UploadFileName(name)`, and the picture is loaded from that path. The thumb command skips all of that and calls `picture.Load(in)` directly. To copy the upload path, thumb needs the same folder object. Duplicating the class would let the two drift apart, so I am moving `TLoadFolder` into the shared files header beside `CreateLoadFolder` and `RemoveStaleLoadFolders`. I am also making it take the parent folder as an explicit constructor argument, so neither caller hides a `TempFolder()` call inside it. `LoadImage` then constructs it with `TempFolder()`, and its comment absorbs the rationale the class comment used to carry.

On the thumb side, a helper copies IN into such a folder under `UploadFileName(BaseName(in))`. It appends a zero byte only when something was copied, so an empty file stays empty. It closes the stream before loading. `BaseName` has to move above its new user. The help text and the file comment must describe the copy. A test should pin down three things: the temporary folder is gone after success and after a reader throws, empty inputs get no trailing byte, and thumb output matches upload output.